Buttons inside one window that open another function's window, such as 转入出库单 on the stock-in list opening a stock-out or 生成入库单 on a purchase opening a stock-in, are checked against the right they open only by convention. The rights test has to keep its own hand-written list of them, so a new button can go untested. Every such button should check the right for its target entry, and the test should find them from the windows themselves.

Today OpenStockOutEntry and OpenStockInEntry each call OpenWithRight with a hard-coded right inside their bodies, and any caller can reach them. The right-coverage test lists the buttons in a fixed kOtherOpeners table by list, object name and function, so a button added later is simply missing from it. I want the window to carry the fact itself. A button registered through a helper gets a dynamic property naming the entry it opens. Its click handler runs OpenWithRight on that entry's WindowRight and passes a proof object to the handler. That object can only be made by the helper, because its constructor is private and the helper is its friend. The entry functions then take that proof and call require on their own entry name, which throws std::logic_error if the proof names a different entry. A second helper scans a widget's QAbstractButton children for the property. I chose the property over a global registry because it is read straight from the live window, including a dialog's.

The test now opens every registered window as admin, collects the openers and clicks each one the way its window is opened. Dialogs are handled while they are shown. It should pin down that a button is refused without the right and allowed with it. The callers of the two entry functions still need to move to the helper.